Opening a link currently quits the whole application right after the URL is handed to the system. The user wants to click links and have the browser open them while the application keeps running. Opener processes that have finished must not pile up as zombies.

Today Application::openURL hands the URL to the backend and then calls terminate(), so the process exits and the posix_spawn'd opener (xdg-open by default) is reparented and reaped elsewhere. Once the application keeps running, nothing ever calls waitpid on those children. Each finished opener would then stay a zombie for the life of the app. So I drop the terminate() call and update the header comment to say the application goes on. In Desktop I also have to collect the openers.

I keep a vector of spawned pids in Desktop. At the start of each openURL I run a WNOHANG waitpid over the list and erase every entry where it returns nonzero. That covers a reaped child and also an error such as ECHILD, so a dead pid can't get stuck in the list. I avoid a SIGCHLD handler or ignoring SIGCHLD because that would change process-wide behaviour and could take exit statuses away from other child handling. The price is that the last opener can stay a zombie until the next link is clicked or the app exits, which is acceptable. A pid is recorded only when the spawn succeeds. A test should check that openURL no longer triggers will-terminate, and that it returns false when there is no backend or the spawn fails.